Today, a streaming batch of large files cannot be stopped promptly, because take is only called when a file ends. A caller also cannot show that the work is still going on. A next callback that answers "later" is asked again only after another result is taken, so a slow path source waits behind a large file. Callers need a way to stop at any moment (on Ctrl-C, say) and a way to hand out a late path soon. The header documentation must promise both.

At present the documentation says that a FILECODE_NEXT_LATER from next holds until another result has been taken, and that it is asked again at once only when no file is in progress. It also says that take runs only with a result, and a nonzero answer stops the batch with FILECODE_E_STOPPED. Both hang on a file ending. With a gigabyte file in progress, nothing ends for a long time, so a caller can neither stop the batch nor give a path it was waiting for. I considered a separate cancel entry point, but calling take with result NULL reuses the existing stop path and its lock-free guarantee. Its answer counts just as it does for a result.

The engine needs timed waits in the monitor and a monotonic clock. A later will lapse after some 10 ms, and a heartbeat will fire after some 50 ms with no take while files are in progress. Existing take callbacks must accept NULL; the C batch tool's take_result probably needs that. Tests should pin down a few things. Stopping on the first heartbeat with four 1 GiB files gives FILECODE_E_STOPPED, no real takes, and no leaked descriptors. A later next path, given behind a large file, ends before it.